In the speed button test, the fields of the anonymous case struct are named in lower case (picture, present, absent). Elsewhere in the test suite, struct and fixture members use capitalised names (X, Y, Colour). The test should follow the project's naming convention for members so the suite reads consistently. Its behaviour and the checks it makes must stay exactly the same.

The test PicturesShowTheirSubjectsOnATransparentFace builds a table of cases, each holding a TSpeedButton::TPicture and two lists of colour predicates. It renders a button for each picture onto a transparent image. It expects every predicate in the present list to match some pixel and no predicate in the absent list to match any. It also expects pixel (1, 11) to stay transparent. The members are lower case, which clashes with the capitalised member style used across the other tests, such as the X, Y and Colour fields in the export test's table. This is only a rename: picture becomes Picture, present becomes Present and absent becomes Absent.

Nothing changes but the names. The aggregate initialisers are positional, so the case table itself stays as it is. Every use in the loop has to follow, including the streamed static_cast<int> of the picture used in the failure messages. Local variables such as button, image and match stay lower case, because the convention covers members and not locals. There is no new behaviour to test. The proof is that the file still compiles and the same cases pass as before.